The half-band decimator and the polyphase resampler each keep their own interleaved frame buffer, with the same chunked copying, trimming and silence padding written out twice. The buffering should live in one place, so both stages behave alike and a fix to it lands in both.

Today the half-band stage holds a raw taps pointer and half_taps_, a channel count, a std::vector of interleaved frames, a held_ count and a private append(). The resampler carries the same vector, held_ and channel fields, and its process() loop copies at most 1024 frames into the buffer, runs, and memmoves the kept history back to the front. The two copies can drift apart. I am moving the storage, the held count, the chunked feed, dropping consumed frames and padding with silence into one shared buffer type that both stages own. The half-band stage then holds its table by pointer rather than splitting it into taps and a half-tap count. A shared helper is a better fit than a common base class, because the run loops differ: one walks phases, the other steps its centre by two.

The half-band source file still needs the matching rewrite: append() goes, and reach_ stays 2 × half_taps − 1, now read from the table. Edge cases are the silence primed in front of the first input, drain padding past held, and keep_from clamped to held. Tests should feed mono and stereo input in odd-sized calls, some above 1024 frames, and check that the output matches one large call and the output from before the change, including after drain.